When a search is run for imported libraries, the image info window can still show a result as a symbol, with offsets and symbol details, if its kind is a symbol kind. Such results describe their module and should always show the "Import Lib" module view.

Today BuildImageInfo decides the layout purely from s.kind. If IsSymbolKind is true, it builds a SymbolQuery and emits the symbol text with file and mapped offsets. Only otherwise, when IsLibraryKind is true, does it take the library branch, titled "Import Lib: <module>", and keep the module file for the "Resolves To" box and its menu. A subject whose searchFor is kSearchForImportLibs can carry a symbol kind, so it falls into the symbol branch even though the search was about modules. I compute one library flag, true when IsLibraryKind(s.kind) holds or when searchFor equals kSearchForImportLibs. The symbol branch runs only when the kind is a symbol kind and that flag is false. The library branch tests the flag. This is better than checking searchFor separately in two places, because both branches then agree on one rule.

The searchFor field comment in ImageInfoSubject needs updating to say that an Import Libs result describes its module. A test should build a subject with a symbol kind and searchFor set to Import Libs. It should then check the "Import Lib:" title, that no offset lines appear, and that the module is still resolved. A second test should confirm that a WinAPIs search with a symbol kind still shows the symbol view.